The skinned UI control classes carry opaque names such as CEA_Qel2, CEQ_Qel0, CGDI_Button, CQel_ComboBox and Cqel_CStatic, with headers to match. Nobody can tell from these names what a control is. The controls should get descriptive names so the editors and strips read clearly.

This part of the scrolling editor includes the old control headers ea_qel2.h, eq_qel0.h, gdi_button.h, qel_combo_box.h and qel_static.h. Its ApplyFonts loop walks buttons_ as CGDI_Button pointers and calls SetTextStyle on each one. The controls themselves are being renamed to SkinnedSlider, BandPanel, SkinnedButton, SkinnedComboBox and SkinnedLabel. Their headers move to matching file names. Until this file follows, it won't compile. So the include block points at the new headers, and the loop's element type becomes SkinnedButton*. The text-style arguments stay exactly as they are.

A compatibility typedef for the old names was an option, but it would keep the opaque names alive. A clean rename is better. The same sweep has to reach the other ScrollingEditor sources, the strip base (now StripBase), and the header that declares buttons_. That header probably still uses CGDI_Button and needs a check. There is no behaviour change, so the test is simply that the project builds and the existing editor tests still pass.